The rule-object tests check out-of-range positions by matching the exact text of each failed check, such as "exprnum<numSubExpressions". Any rewording of a check breaks them even when the behaviour is still right. The probes are also uneven: some sit just past an end and some further out, and some run against lists of different sizes. I want one test on lists of three entries, for expressions, consequences and rules, plus the empty-expression accessors. It should show that the last valid position works, that one step past either end is refused, and that a refused call leaves each list unchanged.

Three tests currently end with runs of EXPECT_CHECK_FAILS: PositionChecks for TRuleExprList, the tail of InsertSetRemoveAndChecks for TRuleConsequenceList, and the tail of PositionsAndChecks for TRuleList. KindsAndTheirContent has two more, for Atom() and List() on an empty TRuleExpression. Each assertion is tied to the literal text of the check, for example "exprnum>=0" or "ExprKind==2". That text describes how the guard is written. What we care about is that the guard fires.

The probes also do not agree on where the boundary is. The consequence list has one entry when it is probed. RemoveConsequence(-3) is two steps before the start, not one. The rule list is probed at -2 for replace, but at 3 and 4 elsewhere. Only the expression test confirms that a failed call leaves the list as it was. Only the consequence test takes the last valid index right beside a failing one. A guard on the other lists that is one too strict would therefore still pass.

Other test files are moving to test::ExpectGuardsFire. It takes a list of labelled lambdas and probably expects a check failure from each one, reporting by label. I'll use it here instead of changing the message strings, because the strings are exactly what makes these tests brittle. I'll gather all the guards into one test, RuleObject.PositionsJustPastEitherEndFailChecks, with a common setup. The expression list is Pqr(), and the consequence and rule lists are built to match it with variables 1, 2, 3. All three then have three entries. The rule set follows one convention: 0 to 2 are valid, 3 is valid only for insert, and -1 means the last entry. So 4 is the probe past the end for insert, 3 for get, remove and replace, and -2 before the start. For the empty expression list, -1 must fail, because there is no last entry. The empty TRuleExpression must refuse both Atom() and List().

Before the guards run, the test reads index 2 from each list: the atom variable of the sub-expression, the consequence's Variable, and the rule's antecedent atom variable. Each must be 3. This puts the boundary on both sides. After the guards, Variables(expressions) and RuleVariables(rules) must still be {1, 2, 3}, and numConsequences() must still be 3. For consequences I only check the count, which is weaker. A guard that fires after overwriting an entry would get past that check, so it may be worth tightening later. The lambdas capture the lists by reference. A guard that fires after a partial mutation would then show up in these final checks.

PositionChecks goes entirely, and the other old tests lose their guard lines but keep their positive checks. KindsAndTheirContent keeps checking that an empty expression's ExprKind() is 0. InsertSetRemoveAndChecks still ends with one consequence whose Term is 6. PositionsAndChecks still ends with {0, 9, 2}. Their names still mention checks. That is slightly stale, but renaming them is not needed. Some labels repeat across lists, such as "insert after the end". I still need to look at whether the helper needs unique labels. If a failure report doesn't make the list clear, I'll prefix the labels.

The test should pin down three things. Every boundary probe is exactly one step outside: 4 for insert, 3 for the other operations, -2 before the start, and -1 on an empty list. The adjacent valid index 2 works for all three list types. All three lists are intact after the guards have fired. The message text of each check stays free to change.